The table loader in CLanguageData does not handle a leading UTF-8 byte-order mark, which many editors write. A file that holds only a BOM is not reported as empty input. Every loader should skip one leading BOM in the same way. A BOM-only file should count as empty.

Today two other places each handle the BOM themselves. QXLanguageData's AcceptText tests text with StringStartWith against a ByteOrderMark constant and uses sizeof minus one. Another source keeps its own ByteOrderMark string for WithoutByteOrderMark. CLanguageData::loadData does nothing with the BOM. It checks text.empty(), converts the whole text on Windows, and getTablePos always scans from offset 0. I want one static helper in CStringUtil that returns the offset past a single leading BOM, or 0. I am not adding a stripping variant because AcceptText and getTablePos work with offsets and should not have to copy the text. The header needs cstddef for size_t.

In loadData, empty now means size equals the offset. On Windows I convert text.substr(start) and scan from 0. Elsewhere I keep the reference and pass start into getTablePos, which loses its local start. Tests should cover a BOM-only file giving InputEmpty, BOM-prefixed tables parsing the same as plain ones, and a second BOM that is not skipped.